When the process is ended by a signal, the front end has no chance to do its own last-moment work. Today the signal path only removes the stores' temporary files and ends the running child program. Front ends need a way to run their own step first.

Right now PrepareProcessSignals installs handlers, and EndProgramThenProcess saves errno, removes the stores' temporary files, ends the running program, and then restores the default disposition for the signal. A front end has nowhere to hook in, so anything it wants done on the way out, like tidying its own output or state, is skipped. I will have PrepareProcessSignals take an optional plain function pointer. I will store it in a file-scope variable, and the handler will call it first if it is non-null. A plain C-style pointer fits the signal context better than something like std::function. It is set once, before any handler is installed, so the handler never reads it while it is being written.

Passing nullptr has to keep today's behaviour. The callback runs inside a signal handler, so front ends must keep it async-signal-safe. Every caller of PrepareProcessSignals and its declaration in the header need updating to the new signature. A test should check that the callback runs before the temporary files are removed, and that a null callback still lets the temporary files be removed.